When MIDI clock in is requested but no JACK server is running, the user gets no clear explanation of why following does not happen. Also, once clock in is dropped, its JACK input port ("Tambrel:clock in") should not stay registered. What's wanted is a clear reason that starts "MIDI clock in needs a JACK server…", no followed source in that case, and the port removed when MIDI clock in is released.

The end-to-end test starts a private JACK server, connects a clock sender to the engine, and checks that steps land on their clock frames and that nothing is heard after Stop. It does not check discovery before the server is up. It also does not check what happens to the port after the followed source goes away. I want discoverOutputs, called with a follow target such as "sequencer:clock" while JACK is down, to return a null followed and a followWhy that starts with "MIDI clock in needs a JACK server". A specific message is better than a generic failure because the user needs to know that the missing piece is the server, not the port name. I point JACK_DEFAULT_SERVER at the private server's name before it starts, so discovery checks that exact server and not whatever runs on the machine.

For teardown, the followed source is probably what owns the JACK client. Resetting outputs.followed after setFollowedSource(nullptr) should unregister "Tambrel:clock in". The test should assert, through the receiver's client and jack_port_by_name, that the port is gone. The destruction code in the backend still needs a look to make sure it closes its client cleanly.